The engine can only draw through OpenGL, so there is no way to run it on a machine without working GL, and no way to compare the GL output against another drawing path. Players and testers want a `--renderer` option that picks the CPU renderer, GL, or both. A bad value should be rejected with an error that names the option. The command-line tests should cover the new option in both spellings.

The command-line parser fills a CommandLineOptions struct from flags that accept either the "--name value" or the "--name=value" spelling. It already has a test that passes every option in both forms, and another test that checks each bad value gets an error naming the option. Elsewhere a CPU renderer is appearing next to the GL one. A picture test compares the two, and the desktop-window test loops over "gl" and "cpu" and sets options.renderer directly. So the options need a renderer field that holds the chosen name, and the parser must fill it.

I'll keep the field as a string rather than an enum, because the window test assigns a std::string to it. The parser should accept exactly cpu, gl or both. Anything else is rejected with the message "--renderer expects cpu, gl or both, not '<value>'", which matches how --scale words its error. A missing value presumably goes through the same path as the other options that take a value, but I still need to check that. The default when the flag is absent probably means GL. Whoever reads options.renderer when the renderer is installed has to handle "both", and that code still needs a look.

In the tests, I'll add "--renderer cpu" in the split spelling to the everything-at-once parse and check that renderer comes back as "cpu". I'll check "--renderer=both" separately for the joined spelling. I'll also add "vulkan" to the bad-options table so the exact error text is pinned down.